The listing's disassembly recognises a program-memory read through an address register (MOVEM P:ea,reg) only for a few hard-coded words. Other such reads that the PLCC code generator emits, for example from inlined routines, do not list as the instruction. The listing should show every such one-word read properly, so that it assembles back to the words actually placed.

Today `Lister` knows this instruction only through entries in the `kFixed` table. One of them is 0x07ED95, "MOVEM\tP:(R5+N5),R5". Any other register or addressing mode of the same form misses the table and falls to whatever the lister does with unknown words. As routine code is now listed inline instead of as a JSR, more of these words show up. So I'll decode the form in general. A word matches when (w & 0xFFC0C0) == 0x07C080. The effective address comes from bits 8–13 through the existing `Address` helper, and the register comes from `kRegister[w & 0x1F]`. That makes the 0x07ED95 entry redundant, so I drop it. The 0x07D98E entry also fits the pattern, and it probably still lists the same either way.

There are two edge cases. Mode 6 (bits 11–13) takes an extension word, which this one-word branch can't show, so I exclude it. I also accept register codes only from 4 up to below 32, leaving out the low codes. A test should check that 0x07ED95 still lists as "MOVEM\tP:(R5+N5),R5". It should also check at least one other register/mode pair, and that a mode-6 word does not decode here.